Turning the mouse wheel over an image window should scroll the picture along the matching axis, like dragging the scroll bars does. The tests cannot turn the wheel today, so this behaviour is not pinned down. The scroll must go opposite to the wheel delta, skip a hidden bar, and do nothing if the window has no record.

The test hooks already cover menus, control presses, a content click and scroll-bar parts, but there is no wheel. I'll add one, `hooks_wheel(window, axis, delta)`, documented with axis 0 horizontal and 1 vertical. `hooks_click_window` sends real Qt mouse events with `QCoreApplication::sendEvent`, and I could copy that. But a Qt wheel event carries angle and pixel deltas that would have to be mapped to a line count first. Building an `OpaqueEventRef` of `kEventClassMouse`/`kEventMouseWheelMoved` with `has_wheel`, `wheel_axis`, `wheel_delta` and the window, and passing it to `dispatch_event`, reaches the image window's handler directly with exact numbers. The window's wheel handling itself still needs a check that it matches what the test expects.

The test makes an 800×600 document, sizes the window to 315×215, calls `__adjust_iw_win`, and sets both bars to 50. A vertical delta of 3 should bring the vertical bar to 47. A horizontal delta of -4 should bring the horizontal bar to 54. This fixes the axis mapping and the sign. A hidden horizontal bar must stay at 54. With the refcon cleared, a wheel turn must leave `sc_v` at 47. The test then restores the refcon so teardown still finds its record.